Deleting a note from its right-click menu removes the file, and the only way back is Ctrl+Z in that same window. Save As writes over another note's file without asking. A name typed without ".pv" makes a file the note list ignores. Deleted notes should go to the recycle bin, and the user should be told. Save As onto an existing note should ask first, with No as the default, and the replaced note should also go to the bin. A missing extension should be added. Separately, the note window's internals (its text box, menu and actions) should stop being public fields that outside code reaches into, and the two border variants should become one window type.

Today `NoteForm` exposes its widgets as public members: `Text1`, the hidden `Text2` hand-over field, `Text3`, `Command1`, `Command2`, `RMenu` and each menu action. Loading can go through the `Text2` tag, and two subclasses, `NoteForm1` and `NoteForm22`, differ only in their border. The menu tests reach straight into those fields. Deleting only has to leave the file gone, with no record of where its contents went. Save As adds no extension to the typed name, so the old test had to type "shopping.pv" in full.

I'm folding the two subclasses into one `NoteWindow` that takes a `NoteBorder` in its constructor. Its widgets become private, keeping their object names. I could keep them public and only rename the class, but then the widgets stay part of the interface, and every reach into them blocks later changes to the window. Tests find them through a `child<T>(note, "Text1")` lookup instead, probably declared in `TestEnvironment.h`, which is why this file includes it now. The `Text2` tag accessors go away, and `load`, `text` and `setText` cover what callers need. In `TestNoteMenu` the lookups change mechanically: every `note->X` becomes `child<Type>(note, "X")`, with the right type per widget (QTextEdit, QMenu, QAction, QLineEdit, QPushButton). Signal spies point at `&NoteWindow::noteWritten` and `&NoteWindow::reminderRequested`.

For delete, the window moves the file to the trash and emits `noteTrashed`, so its owner tells the user rather than the window putting up a box itself. In tests the environment has to record what was trashed instead of touching the real recycle bin. `deleteAnsweredYes` clears that record first. It then checks that exactly the bytes "milk\r\n" were trashed and that `noteTrashed` fired once. It also checks that the existing guarantees still hold: the window hides, the text empties, one write is signalled, and Ctrl+Z still brings "milk" back.

For Save As, when the typed name has no extension, ".pv" is added. The test types "shopping" and expects "shopping.pv" on disk, in the title and in `filePath`. When the target file already exists, the window asks a "ReplaceQuestion" with No as the default. No leaves everything as it was: the other note's bytes are untouched, `filePath` still points at the original, the name row stays visible for another try, and nothing is trashed. Yes moves the old target's contents to the trash, writes this note's text there and retitles the window. The new `saveAsOntoAnotherNoteAsksFirst` test covers both answers in sequence on the same window. That also shows a refused replace does not leave the row in a bad state.

Another window may already hold the target note. Overwriting it under that window would leave two windows on one file, so the window gets an `OpenNoteFinder` callback that brings such a window forward and reports whether one exists. The opener side sets that up, and the opening tests cover it rather than this file. I still need to check how the window should behave when the finder returns true: probably it stops without writing.

The remaining tests must keep their meaning through the lookups. That covers the menu order and captions, left and middle clicks opening nothing, time stamp appending, the clipboard items, printing blank and non-blank notes, stay-on-top toggling, and the bad-name refusals for Save As. `saveAsRefusesBadNames` in particular must still see a Notice, an unchanged directory listing and the row left visible.